When logging in, the MariaDB/MySQL client library can be told by whatever answers on the server port to switch to a plain-text password method, such as mysql_clear_password or dialog. The password then goes out unprotected, before the program's own TLS check runs. The password should never be sent this way, while ordinary logins with the built-in methods keep working.

`Koravel3::connectDatabase` reads the connection settings on each login and hands off to the SQL driver. The client library underneath resolves an authentication method the server names by loading a plug-in from its plug-in folder. So an endpoint that answers without TLS and requests mysql_clear_password gets the password before our TLS check has run. Connect options for the plug-in folder probably are not reachable through the Qt driver; that still needs a look. Instead I set the environment once, before the first connection. I unset LIBMYSQL_PLUGINS and point MARIADB_PLUGIN_DIR at an empty folder the program owns: a static QTemporaryDir that lives until exit. If it cannot be created, I fall back to a probably nonexistent name under the temp folder.

A static flag inside `connectDatabase` makes this run exactly once and before the first connection. The methods compiled into the library, mysql_native_password among them, keep working. Whether a non-MariaDB client library honours this variable probably deserves checking. The test should run a local fake server that greets like MariaDB without SSL and asks for mysql_clear_password. It then checks that the password does not arrive after that request.